Calls that take a cursor handle do not cope with a handle that is not open. A null cursor is refused by zdb_close with error 509 but no message. A cursor already closed by zdb_close, or closed by zdb_logoff, gets no refusal and is used anyway. Every call that takes a cursor should refuse such a handle with 509 and leave output arguments empty. It should also give a message that says which case applies: null, closed, or closed at logoff. That message should replace whatever text an earlier call left, so the reason for the failure is clear.

Today only zdb_close guards its cursor. If the handle is null it records ZE_BAD_CURSOR and returns -1, with no text. Every other entry point takes the pointer as given. So a cursor freed by zdb_close, or one that zdb_logoff closed behind the caller's back, is dereferenced and read. The host gets whatever that memory holds, not an error. None of the cursor calls produce a message that tells the caller what it did wrong.

The root problem is that a call cannot tell a live handle from a dead one without reading it. A magic field or state flag inside ZDB_CURSOR would be the obvious fix, but checking it means reading the struct, which is what must not happen once it has been freed. So I keep a process-wide table of handles instead. zdb_open registers the cursor and zdb_close removes it. zdb_logoff moves each open handle into a second set, closed_at_logoff, so the refusal can name logoff as the reason. A reopened allocation that happens to land on the same address leaves that second set on registration. The table is allocated once and never freed, so a host cursor closed from a static destructor still finds it. Registration can throw bad_alloc after the binds are allocated, and the open path must release them in that case.

A single check, zdb_check_cursor, takes the handle and the name of the calling function. It returns 0 for an open handle. Otherwise it sets ZE_BAD_CURSOR, clears the message first so the refusal is the whole text, and writes one of three sentences: "No cursor: … was given a null cursor", "Not an open cursor: … was given a cursor that zdb_close has closed or that zdb_open never returned", or "The cursor was closed at logoff: zdb_logoff closes every open cursor, and … cannot use it any more". The message is written through set_zdb_msg_logged, so it is also logged. Each call must run this check before touching the cursor. That covers zdb_close, the default company getter and setter, both bind conversions, zdb_exec_row and zdb_exec_table, the dlock calls, zdb_get_phys_compnr, zdb_determine_row_cursor, zdb_permission, dump_zdb_permission and zdb_get_refcount.

There are edge cases in the output arguments. zdb_retrieve_dlock_row should set its image to null. zdb_determine_row_cursor should leave its internal cursor null. zdb_get_refcount should hand back an empty string rather than leave the pointer unset. dump_zdb_permission returns nothing, so for it only the errno and message count. zdb_bind_to_buf signals failure with nullptr rather than -1.

For the test, I add a parameterised suite over every cursor-taking call, each with a lambda that reports whether the call's own failure result came back. The test opens two cursors on exdep010 and closes one with zdb_close. It tries the call with nullptr and with the closed handle, then calls zdb_logoff and tries the still-registered one. Before each attempt it plants an earlier message with set_zdb_msg and clears zdb_errno. It then expects 509 and exactly the expected string, which pins that the refusal replaces earlier text instead of appending. A PrintTo and a name generator keep the test names readable. A LogCapture absorbs the logged refusals, and a shared static row buffer serves calls that need one.

This sits alongside broader work making each call's message its own, so the C message checks and the logon tests are tightened to compare whole messages and to expect an empty message after a success. Those need to stay consistent with the new refusal texts.